Moving the legend and moving a label by dragging go through the same steps before they differ. While the drag is in progress the band follows the pointer. At the finish one undo step is recorded and the band is hidden, and nothing more happens unless the move is applied. This logic is written out twice, so a fix to one copy can miss the other. I want it kept in one place, with the behaviour of both moves unchanged. The graph-input tests also repeat the same line-graph setup in several places, and that should be tidied too.

Today TrackLegendMove and TrackLabelMove each do the same thing. When finish is false they call drag.ShowBandBeyondStart(point) and return. Otherwise they call window_.PushDiagramUndo(DiagUndoItem::kUndoOptions), then drag.HideBand(), and return early if apply is false. Only after that does each compute its own move. TrackLabelMove also returns before any of this when GetSelectedLabel() is nullptr. After the undo push it fetches the label again and checks it a second time.

I'll pull the shared part into a private member that returns true only when the finish applies the move. A bool return fits better than a callback or template, because both callers simply continue with their own work afterwards. For the label case I keep the order exactly: the selected-label check comes first, so with no label there is still no band and no undo step. The re-fetch and null check after the undo push stay as well, since I shouldn't assume the undo push leaves the earlier pointer valid. After the helper returns, each caller only reads the drag offset, so it can take the drag as const. The legend code moves its DiagDataObj reference below the early return. The helper's declaration goes into the header with a short comment about the band and the single undo step.

No behaviour should change, so the existing tests are the check. TheLegendMovedWithTheKeys, ALegendDroppedOutsideTheWindowStaysInReach and the zoom and key-abort tests cover this path. Several of them build the same "g" line graph, so I'll add an AddLine() fixture helper and use it in each place.